When the manager pushes a large configuration, the agent's memory grows far beyond the size of the push and stays high long after the push is applied. A push close to the size limit of an answer (about 16 MB of objectives) holds several copies at once: the response text, the parsed answer, the embedded configuration text, and its parsed tree. Even after everything is freed, the resident size does not come back down. I want a large push to be taken, acknowledged and put into effect with a bounded peak. Once it is done, the agent should give back what the push used beyond the configuration it keeps.

Today `RequestConfigResult` copies the body out of the curl handle with `easy.response()`, so the handle's stream and the local string both hold it. `parseAnswer` wraps the body in an `istringstream`, which is one more copy. The code then parses the `Configuration` string of the answer by passing `answer.get<std::string>(...)`. That is a fresh copy of the text, and the original stays in the answer tree for the whole rest of the handler. For a push near 16 MB, those copies, plus the trees built from them, sit in memory together.

My plan is to take the body out of the handle with a new `Easy::takeResponse` instead of copying it, and to record its size first because the trace log still reports it. I free the body with a swap as soon as the answer is parsed. `readJson` is called with the string directly, so no stream copy is made. This probably needs a `readJson` overload for strings, which I still have to check. For the embedded configuration, I swap the text out of `answer.get_child("Configuration").data()` into a local string inside a scope, so it is freed right after it is parsed. The answer tree is still used for other fields later, but none of those read `Configuration` again.

Freeing alone does not shrink the resident size under glibc, because freed heap stays with the allocator. So after the whole status-200 branch, on success and on the error path, I call `ProcessMemory::releaseFreedMemory()`, which wraps `malloc_trim(0)` on glibc and does nothing elsewhere. `FullReset` calls it too, after a reload replaces the old configuration. `applyRemoteSettings` also needs to move its trees into scoped sources rather than copy them, but that belongs to the service code. Taking the response also has to reset the stream's state, so the handle can be reused for later requests.

The test should push about 16 MB of objectives, just under the answer bound, and check that the push is acknowledged without errors and in effect after the reset. It should also check that peak memory is a bounded multiple of the push and that resident memory falls back afterwards, and that a stop is still answered promptly. The memory checks only apply to a plain build, not a sanitizer build.